The scan output tests do not follow the project's formatting style. The table of control-character file names is padded by hand into three rows, and the `Restore` helper's destructor is crammed onto one over-long line. Running the formatter rewrites these spots and clutters unrelated work, such as the JSON handling of non-UTF-8 names. The file should match the formatter's output with no change in behaviour.

Two spots in this test file drift from the house style. In `NamesWithControlCharactersParseBackInEveryFormat`, the `names` array is laid out in three hand-padded rows. In `UnlistableFolderIsSkippedNamedAndGivesThePartialStatus`, the `Restore` struct's destructor sits on a single line that is probably past the column limit. I am already touching the CLI's JSON output so that bytes that are not UTF-8 come out as reserved-code-point escapes. I want this file to come out of the formatter clean, so the real work is not mixed with whitespace churn.

The fix is to reflow only. The names go into two rows, four names per row, with the alignment the formatter picks. The destructor body moves onto its own lines. The string literals must stay byte-for-byte the same. Splitting or rejoining them could change what they mean, especially "ctl\x01x.tmp", where the hex escape sits right before a letter. The eight names stay in the same order, and `expected` is still built from them. The destructor still restores owner read, write and execute on the locked folder. No new test is needed, because the existing tests should pass unchanged.